Every frame is redrawn and presented even when the game draws exactly what is already on screen, which wastes CPU and GPU on static screens. Identical frames should be skipped, yet the window must still repaint correctly after it is exposed, resized, restored, or after a renderer reset.

The frame's draws are starting to go into a recorded list that is compared against the last frame's list. When nothing differs, EndDrawing neither issues nor presents. That only holds while the screen still shows that last frame. In gl_input_poll, SDL_WINDOWEVENT is handled only for SDL_WINDOWEVENT_CLOSE, and the render reset events are not handled at all. After the window is shown, exposed, resized or restored, or after the targets or device reset, the window contents may be stale or lost. An identical list would then skip the present and leave garbage on screen.

I call gl_record_invalidate for every window event rather than trying to pick out the few that matter. One redundant redraw costs little, and missing an event costs a wrong picture. I also add cases for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, because a reset wipes textures and targets. Texture registration, filter changes and fullscreen toggling invalidate in their own files. A test should check that after an expose or resize event, the next frame is presented even when its draws are identical.